The closing-time hour and minute fields accept text that is not a whole number. Qt's integer conversion stops at an embedded NUL and still reports success, so a value like "1" followed by a NUL and junk is taken as 1. Such input should fall back to "00", as other non-numeric input already does.

Today `ClosingTime::checkField` trims the text and calls `toInt(&ok)`. It returns "00" when the conversion fails or the number is negative. Otherwise it clamps to `max` and pads the result to two digits. The weak point is that `ok`: Qt's conversion stops at a NUL and says it succeeded, so trailing garbage after a NUL gets through as a valid value. The same pattern shows up in the settings line parsing. Rather than patch each caller with its own NUL check, I want one strict whole-number reader that all of them share. I'll call it here on a trimmed `QStringView` and treat an empty optional the same way the old `!ok` was treated.

The negative check, the clamp to `max` and the zero padding should behave exactly as before. A test should confirm that a field containing a NUL followed by junk gives "00". It should also confirm that ordinary digits are still padded and that a value over `max` is clamped.